Two things can hurt a user's files today. First, `--report` can name a file the batch itself reads or writes, such as a picture, a sound, a video, an existing movie or a page. The same file can be reached through `./`, a `../` detour or a symlink. Likewise, `-o` can name a folder that cannot be created. The tool should refuse all of these up front, with status 2, a single error line and no file touched. Second, a second Ctrl-C during a long run should leave either the earlier report or a complete new one. It should never leave a cut-off report or temporary files behind.

Two tests cover this. The first checks that unusable paths stop the tool before any work. The second checks that a second stop signal leaves no half-written report. Both run the real command-line tool against a scratch folder. The existing test helpers (`run`, `in`, `tree`, `slurp`, `copy`) already give me what I need.

I need to confirm how the tool handles a report path today. My guess is that it compares it to the batch's files by spelling, or not at all. If so, `in/./w2.bmp`, `in/../in/w.html`, or a `link.json` pointing at `w2.bmp` would get past the check. The report would then overwrite a picture or a movie. The check has to compare real file identity after symlinks and `.`/`..` are resolved. It also has to cover every role a file plays in the plan: picture, sound, video, movie and page. The video case uses `clip.avi`, which holds junk text. It still counts as read, because the plan lists it before any decoding. The movie and page cases name files the batch would write, and `w.swf` already exists with the content "earlier", which must survive. A `--dry-run` case with `-o movies` and a report at `movies/clip.swf` shows the check works against the planned outputs even when nothing would be written. Each message names the file's role and its canonical path, for example "reads this file (picture …" or "writes this file (movie …".

The output folder has the same problem. If `-o` names an ordinary file, or a path under an ordinary file, creation should fail before any job starts. The error is "cannot make the folder X: Not a directory". Creating the folder during the upfront checks, rather than inside the first job, keeps the rule simple: every refusal happens before any work, with one line on stderr. For each case the test asserts status 2, that the error starts with "vantrel-cli: " plus the expected message, and that it has exactly one newline. It also asserts that the input tree, the content of `w.swf`, and the bytes of `w2.bmp` (which must still equal `w1.bmp`) are unchanged.

For the signal case, I suspect the report is opened with truncation and written in place. A second SIGINT during that write would then leave a fragment. The other files already create temporaries with fresh `.vantrel-XXXXXXXX.tmp` names. Writing the report to such a temporary and renaming it into place follows the same pattern. Readers then see either the old file or the whole new one. The signal path must also remove the temporary if the run ends before the rename.

The test has to reliably hit the window inside a long job. It makes two 4000×3000 pictures plus a small sequence and runs with `-j 1`. It reads the shell's PID from `echo $$; exec …`, waits for the first movie line, then sends SIGINT after 100 ms and again 20 ms later. It cannot know exactly where the run stops, so it accepts `r.json` as either "earlier" or valid JSON (`Json::accept`). The strongest check is that the whole scratch tree matches an exact set. That set has `walk.swf`, `walk.html`, the two pictures and the report, with no movie for the large sequence and no leftover temporary file.

Other files will need work alongside this. The CLI's option checking and report writing need changing, the temporary-file helper is used for the report, and the other test files' includes and cases need updating to match. I should also check that dry-run still goes through the collision check without creating anything inside `movies`.